The global keys pane still talks in macOS terms. Its lead sentence names "Accessibility and Input Monitoring", and its chord example uses Mac glyphs like "⌃⌥M". The permissions pane and menu bar now say "Window control", "Global keys" and "Ctrl+…". This pane should use the same names so users see one vocabulary.

`GlobalKeysPaneModel::kLead` says a global key needs "Accessibility and Input Monitoring". Those names no longer match what the user sees. `PermissionsPaneModel::title` now returns "Window control" for accessibility and "Global keys" for input monitoring, and the menu bar tooltips use the same names. A user told to grant "Accessibility" would find no card by that title. I'm rewording the lead to say "Global keys and Window control", capitalised as the card titles are, so the user can match each one to a card.

The comment on `Row::chord` gives "⌃⌥M" as its example. Elsewhere chords are now rendered as "Ctrl+Alt+M"-style text, as in "Alt+Space" and "Ctrl+,". I'm changing the example to match that convention. The comment is documentation only; the real formatting comes from whatever produces `chord`, and that probably needs a look. A test should pin the exact `kLead` text, and one for a bound row's chord string would keep the new format fixed.